The LV2 plug-in currently treats a sequence whose unit is beatTime as untimed, so it plays every event at the start of the block. Hosts leave that field however they like, but event times in run are always frames. Notes should play at their written frames whatever the unit says. The fuzzer should then stop assuming the unit means anything.

The event reader today copies the sequence body and sets mBeats when the unit is nonzero and equals the beatTime URID. frame() then returns 0 for every event, so a host that happens to leave beatTime in the field makes all notes land at frame 0. I am dropping the unit from the reader entirely: frame() returns the frame the host wrote, and the URID for beatTime leaves Urids. In run, the clamp that exists today only sends events past the block to its last step. I am replacing it so that a past-the-block time is taken at the last frame, a negative time at 0, and no event is taken earlier than the one listed before it.

The fuzz harness mapped beatTime into body.unit in 1 of 16 cases. Now it writes either 0 or a random 32-bit value, to exercise the rule that the field is never read. A test should render the same song with unit 0, with beatTime and with 0xDEADBEEF and require identical samples. The song should include out-of-order, overlong and negative times, matched against a version with the clamped times written directly.